The GEF quantity maps ("GefToCpt.ini") are read from and written to the program folder only. On an installed copy, the program folder usually cannot be written. A user's changes to the import or export map are then lost, or saving them fails. The program folder's file should stay as the shipped defaults. Changes should go to the user's own settings folder, and later runs should read them from there. When the user has no file of their own, the program folder's file should still be used.

Right now TGEFHeader is built from a single programDir string. Both the constructor and saveMap open mapFileName(), which is programDir_ + kGefMapFile. So reading and writing both go to the program folder. saveMap loads that ini, writes its section and calls ini.save(). On a read-only program folder, SaveExportMap and SaveImportMap therefore return false and the user's edits disappear. The other settings already separate user and program folders, since PresentationState has ConfigDir and settingsFolders(). The GEF maps are the odd one out.

I'll have the header take a SettingsFolders instead of a directory string. Reads go through folders_.readPath(kGefMapFile), which should pick the user's file when there is one and the program's otherwise. Writes go to folders_.writePath(kGefMapFile), and mapFileName() then reports the user's path. One alternative is to keep loading and saving one file and just point it at the user folder. That would lose the defaults for a user who has never saved. Saving must start from the file that was actually read. That way, the map not being saved, and any other keys, are carried over into the user's new file. It also means I can't call ini.save() on the loaded object, because it would go back to the path it was read from, which is the program's when the user has no file of their own. Instead I take ini.text() and write it to the user path with writeFileAtomically, so a crash can't leave half a file.

Every call site that passes ProgramDir now needs state->settingsFolders(). Tests that check the written map should look in ConfigDir, not the program folder. A test should also run with a read-only program folder as a different user and pin down three things. The defaults come through. A saved map lands in the user folder with the other section kept. The program folder's files stay as they were.